The program has no way to watch the stream from a browser, and at a pool there is no internet. A built-in web viewer is wanted. It should be reachable on the configured listen address for as long as the program runs, whether or not a session is active.

The dialog's OnInitDialog runs a numbered startup sequence. ReadLocalConfig comes at step 9, and OnDestroy ends the running session, stops g_clipSaver and then calls NET_DVR_Cleanup. Nothing serves pages yet. The viewer page, its script and hls.js get built into the program. They need a server whose lifetime I have to pin to the dialog. I start it right after ReadLocalConfig, because g_settings.webListen is only filled by then. I start it once for the whole program rather than per session, since a viewer may open the page before a session begins or between sessions.

On shutdown I stop the server after EndRunningSession and g_clipSaver.Stop, and before NET_DVR_Cleanup. The pages probably read the stream history, so no request should be answered once that history may be gone. I still need to check two things: what StartWebServer does with an empty or unusable webListen, and whether StopWebServer is harmless when start failed. A test should pin that the server answers after init and is down before cleanup.